When HOME is unset or empty, homeDirectory() quietly returns "/", so the program reads and writes files at the filesystem root. A relative HOME is also accepted as is. The home folder should come from the user database when HOME is missing. If no usable folder can be found, the program should fail with a clear message instead of using "/".

Today homeDirectory() caches a lambda's result. That lambda takes $HOME when it is set and not empty, strips trailing slashes, and otherwise falls back to "/". The root folder is never a sensible home for our files, and a relative HOME gets resolved against whatever the current directory happens to be. I want to do the same lookup the platform does when HOME is missing. That means getpwuid_r for getuid(), starting from the size sysconf suggests and doubling the buffer on ERANGE up to a cap. I only accept the result if it is absolute, not "/", and an existing directory, which means using isDirectory from the filesystem header.

When nothing usable turns up, I throw a dedicated runtime_error subclass, and its what() names the actual cause: a relative HOME, or HOME empty versus not set, plus the uid. Because the exception escapes the static initializer, the initialization is retried on the next call, so every call throws again rather than caching "/". Callers of homeDirectory() probably need a look to make sure they surface the message. Tests should pin down these cases: a relative HOME throws; trailing slashes are stripped; an empty or unset HOME falls back to the database home; a database home of "/" or a missing folder throws.